The version-info component has fallen out of step with the platform code it sits on. It still names the version-resource types and the user-language lookup the old way, through an unqualified `versionres` namespace. The platform code now lives under the project's `kestrane` namespace, and the language id comes from the locale helpers. Its private helpers also use Get/Set-style capitalised names, unlike neighbouring private members such as `binding`. I want the component to build against the current platform code and to follow the house naming style. Its public Delphi-style accessors and their behaviour must stay exactly as they are.

Today the public accessors `CompanyName` through `ProductVersion` forward to a private `GetInfoString(Index)` with indices 1 to 8. The `Ctl*` getters go through `GetInfoControl`, and the `SetCtl*` setters go through `SetInfoControl`. `SetInfoControl` rewires the destroyed connection and then calls `UpdateControls`. That loops over `VersionKeyNames` and pushes either the key name (when designing) or the looked-up string into each bound control, using the static `SetControlText`. The stored block is declared as `versionres::VersionBlock FInfo`. `OpenFile` calls `versionres::readVersionBlock` with `versionres::userLanguageId()` and inspects `versionres::LocateResult`.

The problem is the unqualified `versionres`. That name only resolves if this class sits inside an enclosing `kestrane` namespace or some `using` brings it in. With the platform code in `kestrane::versionres`, it probably no longer does. The language id is likewise now expected to come from the locale module rather than from the version-resource code. I could add a `using namespace kestrane` or a namespace alias in the header. A header-level directive or alias leaks into every file that includes it, though. So I'll spell out `kestrane::versionres::` on the member type and at each use in `OpenFile`. I'll include the locale header and take the language id from `kestrane::locale::windowsLanguageId()`. I still need to check that it yields the same kind of Windows language id that `readVersionBlock` expects. Otherwise translation selection could quietly change.

While I'm touching these declarations, I'll rename the private helpers to lower camel case: `infoString`, `infoControl`, `setInfoControl`, `updateControls` and `setControlText`. That matches the existing private `binding` and the `controlDestroyed` slot. The value-list model in the widgets code is moving to the same convention at the same time. The public `CompanyName`, `CtlCompanyName`, `SetCtlCompanyName` and the rest keep their names, because callers and any form-loading code refer to them. Only the bodies that forward change. Since these helpers are private, the renames stay within the header and the implementation file. Every call site has to move together: `OpenFile`, `SetFileName`, `setInfoControl`, `updateControls` and the header inline accessors.

The bounds behaviour must survive unchanged. `infoString` returns an empty string for an index below 1 or above the size of `VersionKeyNames`. `infoControl` returns null when `binding` has no field for the index. `setInfoControl` does nothing to the bindings for an unknown index but still refreshes the controls. `SetFileName` in designing mode still only refreshes controls without opening the file. In `OpenFile`, a `ReadFailed` status still throws "Cannot retrieve Version Information for " plus the name. Any other non-Found status, or a block that fails `isValid`, returns quietly without touching the controls.

Other places may still spell `versionres::` unqualified. Any remaining caller of the old `userLanguageId` probably needs a look too, so the build doesn't break elsewhere once the language lookup is settled in the locale code.

A test should pin down that each public string accessor returns the value for its key from a file with version info. It should check that binding a control through a `SetCtl*` setter writes that value into it. In designing mode the same control should show the key name instead. Unbinding or destroying a control must leave no stale pointer, so the `Ctl*` getter returns null. A missing or unreadable file should give the documented exception text, and a file without a block should give empty strings. The test should also confirm that the language passed to the reader selects the same translation as before.